Textured lines drawn under the default draw state (default write mask, no fill pattern, the default colour tables) are among the most common draws, and they should be fast. A cheaper path for that case is wanted, but it must not change any output byte. Today nothing checks that a specialised default-state path draws exactly what the general per-pixel path draws. That check has to cover clipped ends, texture sizes, wrap sizes, texture offsets, perspective weights, the end-point and pixel-edge flags, and a reduced write mask. Without it, a silent difference in one of these cases would go unnoticed.

The textured line routine, draw_tline3d, goes through one general loop per pixel. For each pixel it consults the write mask, the fill pattern and the colour tables. Under the default state most of that work changes nothing, and the benchmarks now compare it against a plain loop that steps the texture in 16.16 fixed point, so a dedicated loop for the default case is worth having. What I need alongside it is a test showing that the dedicated loop and the general loop agree byte for byte.

The difficulty is forcing the general loop while keeping the meaning of the draw unchanged. The fast path is chosen when the masks are default and there is no pattern. Setting every byte of RAM_FILL_PATTERN to 0xFF presumably makes the pattern non-plain, so the fast path is skipped. A fully set pattern row selects the pattern-bit-1 side, which reads tables 2 and 3. I therefore copy tables 0 and 1 into tables 2 and 3 before either draw, so the set bits produce the same colours as the clear bits. I am inferring this from how the fast path is selected, and it still needs a look against the tline source. I poke the tables before the first draw so both draws see identical memory.

I randomise the inputs each round. The write mask is 0xFF or 0x3F. The x and y wrap are zero or a small power of two. The offsets are random. The texture has power-of-two sides from 1 up to 32 by 16. The endpoints range past the 40 × 30 target, so clipping is exercised, and a random clip rectangle is set as well. Weights are either 1 or random between 0.1 and 4, which covers both the affine and the perspective step. TLINE_NO_END_POINT and TLINE_PIXEL_EDGE each appear on some rounds. Both targets start from the same random bytes, so any pixel one loop writes and the other does not shows up as a difference. I also expect the returned count to be non-negative.

The fast loop must still honour the write mask, or the 0x3F rounds fail. It must also honour clipping, wrapping and the end-point rule exactly as the general loop does. The test pins down byte equality across 400 rounds and reports the failing round number.